When a record is deleted from an open dataset, the table's last record takes over the deleted one's number. The dataset then searches its whole visible list to rename that record, so every delete costs time in proportion to the list's size. Deletes on large tables should stay cheap. The list must still come out exactly as a freshly opened dataset would build it, under any index, including descending ones and filtered views.

In InternalDelete, when the list is current and the index is built, the code erases the deleted entry from visible_. It then runs std::replace over the whole list to turn every `last` into record_no. That is correct but linear. The index already knows where `last` sits. So before qzDeleteRecord I can ask FindPosition(last) while that record still exists under its old number, then overwrite just that one slot. I only do this when record_no != last, the dataset isn't stale, and the index is built. In the other cases the list is rebuilt anyway or nothing is renamed.

After the erase, any position beyond position_ moves down by one, so last_at needs that adjustment. FindPosition may return -1, for example when the filter hides the record, or it may land on a different slot. So I only write when the index is in range and the slot really holds `last`, and otherwise fall back to the full replace. That keeps the old behaviour as a safety net. The test should delete at varying positions under an ascending index, a name index, a descending index and a filtered view, adding a new last record each time. After every step it compares the ids against a freshly opened dataset.